The program can tell the user about events only inside its own window, so a user whose window is hidden or covered misses them. It needs to show short notices on the desktop, and clicking a notice should bring the window back to the front.

Today core::Platform carries preferences, keep-awake, a link opener, a device identifier, the version and the on-screen-keyboard flag. Nothing in it lets core code reach the desktop outside the window or ask for the window to come forward. Following the LinkOpener pattern, I'm adding a small abstract interface. Its one call takes a title, a plain-text body and a click action as a std::function. Platform gets a pointer to it that defaults to null, plus a raiseWindow function that defaults to empty. I'm putting these at the end of the brace-initialiser's positional order. That keeps existing construction sites compiling, and they set the two fields afterwards.

The null pointer and the empty function are real cases: phones and tests may have neither, so callers must check both before use. In main, a freedesktop-backed notifier is wired in, and raiseWindow calls the window's new bringToFront. The test fixture gets a fake that records notices, and a counter of raises. Tests should pin three things: no notice goes out when the platform has no notifier, the recorded title and body, and that running the stored click action raises the window exactly once.